The text and timeline overlay drawn over the preview window still depends on fixed-function OpenGL state: it sets colours with glColor4f and turns shaders off by binding program 0. That stops working on a core-profile context, which has no fixed-function pipeline. The overlay should draw correctly without relying on legacy GL state, so the viewer can move to a modern context.

At present, drawText sets its dark backing panel and its yellowish text colour with glColor4f, and the timeline strip code does the same through its setColour helper. showInWindow binds the default framebuffer, sets the viewport and calls gl::UseProgram(0) before drawing, so fillRect and drawString probably rely on immediate-mode or fixed-function drawing with no program bound. That stops working once fixed-function drawing is gone. The tidy fix is to route every overlay colour through one setDrawColour(red, green, blue) call in the shared drawing layer, drop the UseProgram(0) reset, and end the overlay pass with flushWindowDraw().

The flush suggests the primitives are queued with their colour and drawn in one batch by the drawing layer's own shader. So it has to run after both drawText and drawTimelineStrip, and it has to sit after the early return for an empty overlay. The timeline file then no longer needs platform/gl.h. I still need to confirm where setDrawColour is declared for both files. The inputs had alpha 1, so dropping the alpha argument loses nothing. A test should check that the overlay pixels come out with the panel and text colours and that nothing leaks into later frames.